Menu labels built from a Unicode dictionary's words (such as bookmark items) can be cut in the middle of a multi-byte UTF-8 character when they run long. The menu then shows a broken glyph before the "...". Long labels should be shortened only at whole characters, so the menus stay readable in any script.

CutForMenu compares text.size() with kMenuLabelChars and, when the text is longer, keeps the first kMenuLabelChars - 3 bytes and adds "...". That works for Windows-1252, where a byte is a character. A dictionary written under WordRule::kUnicode holds UTF-8, though, so the byte cut can split a Cyrillic or CJK character. It also trims a label that has far fewer than 64 characters, because its bytes go past 64. I'll count and cut in characters using CharacterCount and FirstCharacters from shown_word.h, which handle UTF-8 and count a stray invalid byte as one character. For plain ASCII the result stays the same.

The label probably still needs ShownWord marking somewhere before it reaches the toolkit. That should be checked where the bookmark's text is built. A test should cover four cases: a long Cyrillic label is cut at a character boundary, a 64-character non-ASCII label stays whole, an ASCII label gets the same cut as before, and invalid bytes are handled.